The UI benchmark seeds synthetic film info files with WriteInfoFile and ignores whether each write succeeded. If the write fails, for example because the folder cannot be written, the benchmark keeps going and times a collection that is missing data. A failed seed write should stop the run at once with a message naming the file.

In timeStartup the benchmark creates each film's folder, and in timeKeystrokes the folder of the film in the first row, then calls WriteInfoFile and discards the result. Elsewhere WriteInfoFile now returns a Status that converts to a truth value and carries an error. Tests already rely on that conversion, as in QVERIFY(WriteInfoFile(...)). Discarding it means a full disk or a read-only home produces startup and keystroke timings over fewer films than requested, and nothing flags the run as broken.

I treat a failed write as fatal, the same way the storage benchmark now treats WriteCache. I call qFatal with the "kinora-bench-ui:" prefix and the file path. I could log the failure and continue, but a benchmark built on partial data is worse than no benchmark. Printing Status::error() would give more detail, but the path alone matches the sibling benchmark and is enough to find the cause. No test covers this. The check is that a normal run still passes and that an unwritable home aborts with the path named.